The main window class exposes too much in its header. Internal helpers sit in the public section as if other code were meant to call them: picking the preview target, resolving long file names, showing the news extractor support, reading the selected rows, applying name-tool results, reaching the move/delete askers and file operations, and opening help for the focused widget. The header also forward-declares several Qt classes it never uses. I want these helpers made private and the unused declarations dropped, so the class's real interface is clear. Behaviour must stay the same, including F1 opening the manual at the focused window's page.

Right now the TFormMain header lists previewTarget, ResolveLongName, ShowNewsExtractorSupport, selectedEntries, selectedPaths, applyFileResults, overwriteAsker, deleteAsker, fileOps and showHelpFor under public. From their comments they are plumbing for the form's own handlers: preview loading, selection bookkeeping, the move code in formmain_move.cpp, and the help lookup. The header also forward-declares QActionGroup, QMenu, QScrollArea, QToolBar, QToolButton, QTreeWidgetItem, QThreadPool and QTimer, and none of the remaining declarations seem to need them. I plan to move these members into the private section, next to the existing private accessors like statusPanel, and keep their comments. I will also delete the unused forward declarations.

I know of one outside caller. The HelpKey event filter in the implementation file sits in an anonymous namespace. It holds a TFormMain pointer and calls m_form->showHelpFor when it sees a plain F1 key press on a widget. Once showHelpFor is private, that call no longer compiles. One fix is a friend declaration, but befriending a class in an anonymous namespace from the header is awkward. It would also put an implementation detail back into the header I am trying to tidy. Instead I will give HelpKey a QObject parent and a std::function<void(const QWidget *)>. The constructor will pass a lambda that captures this and calls showHelpFor. A lambda written inside a member function can reach private members, so HelpKey no longer needs to know about TFormMain at all. The implementation file needs the functional include for this.

Lifetime does not change. HelpKey is still parented to the form, so it is destroyed with the form, and Qt drops a destroyed object from the application's event filter list. The captured this therefore cannot outlive the window. The filter's condition stays the same: only a KeyPress whose key is F1, with no modifiers, on a widget. Everything else goes to QObject::eventFilter.

For the other members, I still need to search the project for any caller outside TFormMain before moving them. That includes tests, dialogs and the server glue. overwriteAsker, deleteAsker and fileOps are the likeliest to be used elsewhere, because setMoveAskers and setFileOps stay public for injecting fakes. A test might read the asker back through the getter. Any such use has to go through the public setters or through observable behaviour instead. Calls from formmain_move.cpp are member functions of the same class, so they keep access. I also have to check other headers and sources that include this one. Any that relied on it for QMenu, QTimer and the rest now need their own includes or declarations.

I am not changing any signatures. applyFileResults still takes the elaborated struct FileResult list, and ResolveLongName stays static.

The build is the main check that nothing outside the class reached into these members. Beyond that, I would keep or add a test that sends an F1 key press to a focused child widget, or a modal dialog, and checks that the help lookup runs for that widget. The test should also check that F1 with a modifier, or a non-F1 key, is passed through untouched, so the switch to a callback cannot quietly break the help key.